When two devices change the same day's note at the same moment, each keeps its own copy as the base of the merge, and the devices never agree. Syncing should settle on one note for that day on every device, whichever copy a device holds as local.

Today `combine` for day notes picks the base with `msecs(a.updatedAt) >= msecs(b.updatedAt)`. The note with the later change time becomes the base, and its empty intention, empty plan list, missing guide and sweep time are filled from the other. On equal times the first argument wins. The header says so ("equal: a"), and the existing test shows `mergeDays({a},{b})` and `mergeDays({b},{a})` giving different intentions. Since each device passes its own copy in one position, two devices with same-moment edits each keep their own, and they diverge permanently.

I need a tie-break that is symmetric and needs nothing beyond the notes themselves. I could compare a few fields, but comparing the encoded JSON of each note (`KivJSON::encode(toJson())`) covers every field. It also gives a total order, and it is the same on every device. The greater encoding wins, and a stays the base when both encode alike. I'll update the header comment too. The test should check that both argument orders encode identically. It should cover differing intentions, gap-filling, differing plans and identical notes. It should also check that merging the result again with either input changes nothing.